When the colour fill fails, the caller gets only a zero result and cannot tell why. A refusal, such as a missing picture or colour or an active layer that is not an image layer, looks the same as running out of memory part way through. The fill should leave no error code when it refuses, and a meaningful code when it fails, so callers can report the real cause.

Today FillData checks only for a missing picture or colour before StartEditing. A non-image active layer still starts an edit, after which CreateFloatingLayer returns null and the fill returns 0. Nothing sets a last error either way. DiscardFloatingLayer is called only inside the branch where the floating layer was created, and it could probably overwrite whatever code the failed step left. I will clear the last error on entry so that a refusal leaves none. I will also refuse up front when the active layer is not an image layer, using the shared ActiveImageLayer helper the floating base now uses, so no edit is opened for nothing.

On failure, I take the existing code, or out-of-memory if there is none, through PTzLastErrorOr. I save it before DiscardFloatingLayer and set it again afterwards. Moving the discard out of the branch means it also runs when no floating layer was created, so DiscardFloatingLayer should still be checked to confirm it tolerates having nothing to discard. This is the same pattern the bucket tool and effect base follow. Tests should check three things: a refusal returns 0 with a last error of 0; a failed allocation returns 0 with an out-of-memory code; and a failed merge discards the floating layer while keeping the merge's own code.